The emulated SATA drive behind ATA pass-through is too thin for firmware and sanitize tooling. READ LOG EXT can only hold one page per log address, so multi-page logs cannot be described. SANITIZE STATUS EXT returns only an 8-bit count, with no progress value, no high count byte, and no way to model a failed sanitize that stays aborted until the host clears it. I want drive descriptions to express log pages as "log/page", a `sanitize` object with count, progress and an abort state, and clear attempts that can be counted, so tests can exercise these paths.

Today `AtaDrive::logs` is a map keyed by one byte, and the READ LOG EXT handler looks it up by LBA low alone, so the page number in LBA mid is ignored. I will widen the key to `log << 8 | page`, so READ LOG EXT uses LBA low and LBA mid while SMART READ LOG keeps its byte key. The reader then has to parse "04" or "04/07" in hex, reject malformed parts and duplicates, and treat a bare address as page 0 so existing descriptions keep working.

For sanitize, the status command currently writes only `sanitizeStatus` into the COUNT register. The pass-through reply always echoes the high-order bytes from the CDB, so the drive cannot report COUNT 15:8. Rather than special-case the sanitize command in the pass-through layer, I am giving `AtaOutcome` a `returnsHigh` flag and a `high[4]` array. Any command can then supply its own high bytes, and the responder uses them in place of the given ones. The new fields are the 16-bit count, the progress returned in LBA 15:0, a mutable abort flag and a mutable clear counter. They are mutable because the executor works on a const drive, and none of them is saved. `sanitizeStatus` still loads and seeds the count, and giving it together with `sanitize` is rejected.

Tests should check these cases. A paged log read hits the right page, and an unknown page aborts. A status command without COUNT bit 0 aborts while `abort` is set. One with the bit set clears the abort, bumps the counter, and returns count and progress, with the count's high byte in the extended registers.